When a hide finishes, the engine's stego image is always copied byte for byte into place beside the target. That is slow and doubles disk use for large images. Where the finished file lies on the same file system as the target, it should simply be moved into place. The target's mode and any symlink must be kept, and the old file must stay untouched if anything fails.

In completeHide, the stego image that is not written in place goes through CopyFileContents into out.tempPath(). Its length is then compared with FileLength64(produced[i]), and any failure calls placementFailed. The engine's output is already a complete file in the working folder, so the copy is wasted work whenever a rename could move it. I want to first ask the ReplacementFile to take the produced file by rename. It only accepts a regular file, not a symlink, on the same mount as the target folder, or on the same device when the mount is not known. If it refuses, I keep the old copy-and-length check unchanged. Because the copy is the second operand of the &&, it runs only when taking fails.

The message fallback still needs a look. When the take succeeds, the branch is skipped and the rename happens at commit(), so commit errors must surface through the existing commit path. Tests should pin down several cases: the same inode after commit, the target's mode and link kept, copying across file systems with the original left in place, and a taken file that vanishes failing without touching the target.